The app can't write files for trading robots (a news gate, newsbell_gate.txt). Users need to turn this on and pick the folder where their robots read those files. Today there is no way to choose that folder from the window. It should start in the folder last used, or in the user's home folder.

Right now this file wraps the file dialog and other desktop pieces, but no folder dialog. QtFileChooser::chooseFileToSave opens a configured QFileDialog and returns std::nullopt when the user cancels or selects nothing. The new robot-files settings keep a folder under robots/folder. The dialog that edits those settings needs a way to ask for a directory, and tests need a way to fake that answer. So I'm adding a FolderChooser interface next to FileChooser and a Qt implementation here, instead of calling QFileDialog directly from the settings dialog.

For the implementation, QFileDialog::getExistingDirectory is enough. It needs no overwrite prompt or filters. It returns an empty string on cancel, which I map to std::nullopt. An empty start falls back to QDir::homePath(), which needs the QDir include. The title is Russian, like the rest of the UI. The Qt dialog itself can't be unit-tested well. Tests should instead feed a fake FolderChooser to the settings dialog and check that the chosen folder, or a cancel that keeps the old folder, reaches robots/folder.